Three import tests each repeat the same seven lines to drive the Import Playlist dialog. Each one opens the window, queues a callback that checks the dialog exists, types the source and clicks Import, then triggers the File menu command. The copies make the tests harder to read, and any change to how the dialog is driven has to be made in every copy. I want that user path written once in the import test fixture, with each test naming only its source. The tests should check exactly what they check today.

Today three tests in ImportTest drive the import dialog by hand: EntriesThatMayNotPlayAreLeftOutAndTheMessageCountsThem, TheDialogSaysWhenAPlaylistNamesAGuide and TheFileMenuCommandImportsThroughTheDialog. Each calls Open() and uses QTimer::singleShot(0, ...) to queue a lambda, which runs once the dialog is up. The lambda asserts that window->frmImport is non-null, sets edtSource from a std::string and clicks btnImport. Then the test triggers window->mniImport, which probably runs a modal loop, and that is where the queued lambda fires. The only thing that differs between the copies is the source: a server URL in one test and a playlist file path in the other two.

I'll add a protected fixture method next to PlaylistFile that takes the source as const std::string& and does all of the above. A short comment will say it imports the way a user does from the File menu. A free function or macro would be the other choice, but the steps need `window`, and the fixture already holds helpers like PlaylistFile and WriteList, so a member fits best.

Capture by reference needs care. The lambda captures `source` and `this` by reference, and that is fine only because trigger() blocks until the dialog closes. By then the lambda has run while the helper's frame still holds the argument. The old copies relied on the same ordering. The caller that passes server.Url(...) gives a temporary, and it lives for the whole call because it is bound to the const reference parameter. I'll keep the ASSERT_NE inside the lambda. A fatal failure there returns only from the lambda, not from the test, and that matches how it behaves now. The assertions on script.messages that follow each call stay exactly as they are, including the expected counts and texts.

No production code changes. I'll check for other tests in this file that use the same open, queue and trigger pattern and could use the helper. What I want from this refactor is for the three tests to keep passing with their message assertions unchanged: one message for the entries that are left out, two for the guide notice, and "2 channels added, 1 already present, 0 lines skipped" for the File menu test. That would show the helper drives the dialog the same way the inline copies did.